`kinetra serve` can only be stopped with Ctrl+C. Test scripts that run it under Wine cannot send it a console event, so they cannot end the server cleanly and leave it running or kill it hard. I want `serve --stop-file F` to make the server shut down, just as Ctrl+C does, once file F exists. I also want serve built on Boost.Beast instead of cpp-httplib. Nothing else should change: the same endpoints, the same JSON refusals and admission checks, the same upload event stream, a port of 0 still reported as the real port, and the same limit on open streams.

Today serve builds an `httplib::Server`. It gets a 64-thread pool and a 4096-byte payload limit. A pre-routing handler runs `admit`, which checks the Host, the token, read-only mode, the Origin and the media type. Routes are registered per method and path. The upload stream is a chunked content provider that waits up to a second for each event, and a completion callback gives back the stream place. Binding goes through `bind_to_any_port` or `bind_to_port`, and a failure is reported with `last_os_error`. Stopping works through `stop_on_signals`, plus a watcher thread that calls `owner.stop()` and then `http.stop()`. Nothing lets a script that cannot raise a console event stop the server.

I will put a small HTTP server wrapper over Beast. It takes three callables: `admit`, which returns an optional response; `route`, which returns a reply made of a response and an optional streaming writer; and `refusal`, for errors the wrapper finds itself. It also takes the stop flag and a connection limit. Its `listen` returns an optional error string, so the message now says why listening failed rather than reading the OS error here. Because the wrapper watches the stop flag itself, the watcher thread no longer needs to stop the HTTP side. It only calls `owner.stop()` to wake the streams. The stop flag comes from `stop_on_signals_or_file(options.stop_file)`, so I set it up before the server exists. The option on the command line, the `stop_file` field and that function all change with this.

Beast gives me no query-string or routing help, so I write both myself. `path_of` cuts the target at '?'. `query_param` walks the '&' pairs, and `percent_decoded` turns a valid %XX into its byte and '+' into a space. A stray '%' stays as it is. `route` treats HEAD like GET. Any other path or method gets a JSON 404 with "no such endpoint", so even an unknown URL answers in the same refusal shape. The `wait` refusal's status still comes from `wait_targets` as an int, and I cast it to `http::status`.

The stream becomes a blocking loop inside the writer. It waits up to a second in `wait_next`, sends either an `id:`/`data:` event or the ": waiting for the platform" comment, and returns when `send` fails. To give the place back on every path, including a reply that is never written, I tie the decrement to a `shared_ptr` deleter captured by the writer rather than to a callback. A refusal over `stream_limit` still decrements right away.

Port 0 needs care. The real port is known only after `listen`, and `admit` compares the Host header against `bound_`. So I build the server with the requested address, read `http.port()` afterwards, and call `bind_to` before `run` and before printing the URL. That holds only if requests are not served between `listen` and `run`, and I need to confirm this in the wrapper. The 4096-byte body limit goes away from this file, so the wrapper probably has to enforce a bound of its own; that still needs a look. The same goes for what the wrapper does with the 64-connection limit when it is full. The build files also have to replace cpp-httplib with Boost.Beast, and the fallback message in main already says so.

Tests should cover these points:
- Creating the stop file ends serve with exit_ok.
- Port 0 prints a real port, and a Host naming that port is admitted.
- A wrong Host gets 403.
- A percent-encoded `?token=` works on `/api/v1/uploads` and is ignored elsewhere.
- An unknown path gets the JSON 404.
- Closing a stream frees its place, which shows in `clients` in the status.
- An oversized or non-JSON POST is refused, and the status code is worth pinning down.